Printed tickets cannot show the cameras' pictures. An HTML ticket template that refers to the pictures should print them with the rest of the ticket. Printing must stay as it is for Word documents and for templates that do not use pictures.

Today TicketPrintJob::start only passes the serial to the worker, and loadTicketForPrint reads the ticket without its pictures. So even when a template wants to show camera shots, the data is never there. Pictures are probably large, and most templates will not use them. Loading them for every print would waste work, so I read them only when the template actually names them. The template is a file, so I check it on the worker thread inside the same run call rather than on the GUI thread. That means I build the full template path first, programFolder plus templateName. For PrintMode::WordDocument I leave the path empty, and an empty path means no pictures and no file check.

loadTicketForPrint needs a third parameter telling it whether to load pictures. I also need a templateNamesPictures helper that scans the template file. Both still have to be written or checked. The HTML rendering has to fill in the picture placeholders from the loaded ticket. I need to decide what happens when the template file is missing, and most likely the helper should just return false. A test should check that pictures are loaded for an HTML template that names them. It should also check that they are not loaded for a template that does not name them, or in Word mode.